zyvodiag's list of tool options still names only --sim, --device, --trace, --help and --version. The tool now also takes --allow-fallback, --quiet and --color=WHEN. `list` needs a --json switch so scripts can read its output. The option list and the command table should match what the tool accepts.

Right now kToolOptions holds just the five original tool options. The help text now also describes --allow-fallback, --quiet and --color=WHEN, so this string is out of date. Whatever reads the string probably uses it to tell tool options from the command and its arguments, or to complete them. So I add the three new ones, keeping the trailing "=" on --color= the way --sim= and --device= show that they take a value. The string is getting long, so I wrap the initializer. Dropping the string and building it from the ToolOptions struct might look tidier, but that struct does not carry value markers, and a flat string fits how the string is used today.

For `list`, I extend the summary with "[--json]" so the help table tells people the switch exists. I also fill in what looks like an extra field of Command, probably the zyvodiag-only switches a command accepts. The other entries leave it out, so I need to check that the field has a default. Its parser and the `COMMAND -h` output also need to handle it. Tests should pin down that `list --json` is accepted and `--color=` is recognised.